The palette grid renderer draws each of the 256 cells as a separate box, stepping through the image one short 15-pixel row segment at a time and taking a different pointer for every segment. This is the hot path of the palette view and it should write the image in long contiguous runs instead. The output must not change by a single pixel. Before touching it, I want a test that checks every pixel of the 240×240 grid for several palette sizes and mark settings, so the rewrite is pinned against the current behaviour.

At present RenderPaletteGrid loops over all cells and calls FillBox for each. FillBox walks the cell's 15 rows, writes the outline colour at both ends, and fills the middle with either the outline (top and bottom rows) or the fill colour. Cells past lastIndex are drawn with black for both outline and fill, and because the cells tile the image this has the same effect as clearing it to black first. The result is correct, but it does 15 short writes per cell, each starting at a new place in the image.

A band of 16 cells contains only two kinds of pixel row: the outline row at the top and bottom, and the inside row, which runs outline, fill, outline for each cell. I plan to build both rows once per band into 240-wide buffers and copy them into the band's 15 image rows, so each pixel is written once, in full-width runs. I also want a static_assert that kGridCells times kCellPitch equals kGridPixels, because the whole scheme relies on the cells tiling the image exactly. Blanking the cells past lastIndex keeps working as before, since those columns get black in both buffers.

The existing tests only sample particular cells. What I need is a test that computes, for every pixel, the expected value from the cell beneath it (y/15*16 + x/15) and from whether the pixel sits on that cell's outline, and compares the two. It should cover a full palette, swapping marks, no animation, 16 colours, a grid that ends partway through a row (lastIndex 100), and a single colour. Together these exercise the black tail inside a band and the marked outlines.